Saving a key into a section file rewrites the whole file from the keys the store could make out. Lines it cannot parse, bytes that are not UTF-8, another editor's line ends and the original line order are all lost. A hand-edited or older file should keep everything except the line that actually changes. Other gaps: a failed or refused write goes unreported; adding to a long value such as the record-name list means rewriting it whole; and the file store cannot list an application's sections or say where it lives and where its store-wide lock belongs.

Today `read` and `write` go through `readSectionFile`, which parses the file into a `SectionValues` map keyed by case-folded key. `write` applies the changes to that map, compares it with a copy, and if they differ calls `writeSectionFile` to serialise the map from scratch. So the rewritten file contains only the pairs the parser recognised. Skipped lines, undecodable bytes and CRs from other editors are gone, and only one line per key survives. `write` also returns void. The early return on an unreadable file and the result of `writeSectionFile` never reach the caller.

I'll replace the map with `SectionFile`, which keeps the file as its raw lines plus an index from folded key to the last line that holds it. Changing a key then rewrites that one line and leaves every other byte alone. Tracking the unknown lines beside a map would be the alternative, but it could not preserve order or duplicates cleanly. The "nothing changed" check becomes a comparison of `toBytes()` before and after, so an unchanged write still creates no file and spends no flush. `write` returns true in that case and otherwise whatever `save` reports, and false when the file cannot be loaded. Append changes go to `appendToValue`, which extends the stored bytes without decoding the value. The registry backend gets a matching read-and-concatenate path and its own `sections`, `lockPath` and `location`.

For `sections` I list `*.ini` files in the application's folder, chop the extension and percent-decode the name. I still need to confirm this mirrors exactly how `sectionFilePath`/`fileName` encode names. A missing folder should simply yield an empty list. The lock goes at `store.lock` in the root.

Tests should check the following. A file with a non-UTF-8 line, a line without "=" and CRLF endings survives a change to another key byte for byte. With duplicate keys, the last one wins on read and `remove` drops every copy. Appending to an absent key creates it. An unreadable file makes `write` return false. `sections` round-trips names that need encoding.